This test still includes the grid header from its old location and calls the interaction pass with a bare trailing integer, while the single-pair interaction gets no options at all. It should build against the reorganised headers, and the whole pass and the pair-by-pair reference should both run with the same settings-derived interaction options, so the grid pretest comparison stays meaningful.

RecordPretestsChangeNoResult checks each pass by running it two ways: once as a whole over the grid, and once through a pair callback. For interactions, the pass lambda calls interaction_pass with a trailing literal 1, and the pair lambda calls interact_pair with only the context and the 1/30 step. Now that interact_pair takes an options argument too, both sides must get exactly the same options. Otherwise any difference between the two runs would come from configuration, not from the grid pretest the test is meant to check. I build the options from settings() rather than passing a hand-picked literal. That matches how the other solver tests and the benchmarks now call interaction_pass. One thing still needs a look: whether the default settings give the same behaviour the old literal 1 did.

On the include side, the grid header moves from core/grid.h to solver/grid.h. I also need core/settings.h for settings(), and simulation/simulation.h, which probably declares interaction_options. The other callers of interaction_pass and interact_pair change in the same way. The test should still show that the full interaction pass and the per-pair sweep give identical particles under the shared options.